If the converter is installed in a folder whose path contains a percent sign, the "Convert to ...." menu entries written for file managers break. Some file managers refuse the escaped form of the path in the Exec line, so the entry cannot start the converter. These entries should start the converter with the selected files from any program folder, in every supported file manager.

Today DesktopMenus writes one Exec line that is shared by the desktop entry, the KDE service menu and the Nemo action. It is the converter's quoted path followed by %F. In that syntax a literal percent has to be doubled. GLib rejects that escaped form, so no single spelling of such a path works everywhere. Quoting the path differently cannot fix this. The cleaner option is to keep a percent out of the Exec line. When the converter's path needs it, I install a small launcher script under a fixed name in a folder of our own in the user's data directory, and the entries point at it. The launcher then starts the real converter and passes the files through. I add launcherPath() and needsLauncher(). files() has to list the launcher when one is written, so it carries our marker and remove() clears it along with the rest. The Nautilus script probably still calls the converter directly, but that needs a look.

The tests should parse the Exec line and check that it holds exactly one program plus %F. They should run that program with a file name containing a space and confirm that the converter starts at its own path with that argument. This should hold for every program-folder case, whether or not a launcher is used.